The simulator accepts bytes whatever speed the program sets on the pseudo-terminal. A real instrument would not understand a line at the wrong speed. So a driver that forgets to set the speed, or sets the wrong one, still passes against the simulator. I want an optional mode with command `--strict-speed` where a port at the wrong speed hears nothing, and that ignored input is noted in the journal. I also want the status command to report the speed the program actually set.

Right now, readLine takes whatever the master side of the pty yields and passes it straight to bytesFromProgram. The speed the program chose on the slave side is never checked, so a speed mismatch cannot be seen. I'm keeping the strict behaviour behind an option, because existing users and tests probably rely on the lenient default. The main file parses the flag into options.strictSpeed and documents it. In readLine, I compare pty_->portBaud() with the model's baud from traits(). When they differ, I drop the bytes and write a French journal line giving both speeds and the byte count. I don't try to simulate garbled bytes, because staying silent is simpler and easy to test. The "etat" answer, whose last line starts with "ok modele=", gets vitesse_port appended only when a pty exists, and this happens even without the flag.

The test sets 9600 on a PylexLab at 115200 and sends one byte. It expects no reply, vitesse_port=9600, and the journal entry "vitesse:9600 au lieu de 115200, 1 octets perdus". It then switches to 115200 and expects the identification reply "PYLEXLAB V1.30\r".